When a client asks this reader for a tag memory read with WordCount 0, which in LLRP means "read from the pointer to the end of the bank", it gets an empty result marked as success. The read should return every word from the pointer to the bank's real end. If the pointer is already past the end, it should report the tag's memory-overrun error. A read that fails partway should return no words at all, not a partial list. Tag commands should also get their turn while continuous inventory is running, instead of waiting behind back-to-back rounds.

Today the Read case in `EngineReader::command` loops while `done < c.wordCount`, issuing `ExtReadData_G2` in chunks of at most `kReadWordsPerCommand` words. With `wordCount` 0 the loop never runs, so `rc` stays 0 and the client receives a successful read with no data. A second problem is that the loop keeps words from chunks that succeeded before a later chunk failed. The final `r.words = std::move(result.words)` runs no matter what `rc` is, so a failed read still hands back a partial prefix. Separately, `start` sets `options.pauseMs = 0`. Rounds then run back to back, and a tag command waiting for the library's lock probably keeps losing to the next round.

The first step is to pull the chunked loop into a `read(c, word, count, words, errorCode)` helper that stops at the first nonzero return. A `readToEnd` then handles WordCount 0. The reader cannot be asked how large a bank is, and a read either succeeds or fails as a whole. So the end has to be found by probing. Reading one word at a time would be simplest, but it costs one command per word. Instead I keep an interval [lo, hi]: everything below lo has been read, and I know the end is at or below hi. While no end has been seen, I read whole 32-word commands. At the first memory overrun (`TAG_ERROR` with error byte 0x03), I set hi to lo + count − 1 and switch to reading half of what remains. hi starts at min(lo + 0xFFFF, 0x10000), which is the most a ReadData result carries and what a 2-byte pointer can reach. Successful probes append their words directly, so the output is just the words from the pointer to the end.

To avoid repeating the search, I remember where each (EPC, bank) ended last time in a `bankEnds_` map in the header. That needs the map, utility and vector includes, plus the two new declarations. On the next read to the end, if the stored end lies in [lo, hi), I read up to it in whole commands and then read exactly one word past it. If that extra word overruns, the hint was right. If it succeeds, the bank is larger now, and probing continues with whole commands. If the bank has shrunk, the read toward the hint overruns, hi drops below the hint, and the hint check turns off. The map is cleared once it reaches 4096 entries, so it cannot grow without bound.

Edge cases. If even a one-word read at the pointer overruns, nothing was read, and I return that overrun `rc` so the client sees the tag's error. Once at least one word has been read, the overrun that marked the end counts as success. Any error other than an overrun returns immediately. In `command`, words are kept only when `rc == 0`, which also fixes the partial-prefix behaviour for fixed-count reads.

For the starvation problem, I set a small `kRoundPauseMs` of 5 ms as the pause between rounds. That is short enough that inventory hardly slows down. My expectation is that a command blocked on the lock acquires it during that gap. How the lock actually hands over is something I still need to check in the library.

Tests should pin down the following. A WordCount 0 read of a bank whose size is not a multiple of 32 returns exactly the words from the pointer to the end. A pointer at the end yields the overrun error with no words. A repeated read uses the hint and still returns the right count when the bank has grown or shrunk since. A non-overrun error partway through returns no words. Fixed-count reads still behave as before when they succeed.